When a save walks the target path and meets a symbolic link that it should not follow, the failure cannot be reported as its own kind. The save can only report a generic write error, a read error or a lock timeout. The save should instead fail with a distinct foreign-link error that names the link as walked and its owner. Callers can then tell this refusal apart from an ordinary write failure and explain it to the user.

Today SaveFailure has the kinds None, Write, Read and LockTimeout, and raise() turns each one into a SaveError, ReadError or LockTimeoutError. Nothing can carry "this link is not ours to follow" together with the link and its owner. I'm adding a ForeignLink kind, plus a link string and a uid_t owner field, which means including sys/types.h. I'm also adding a foreignLink(link, owner) constructor next to writeFailure and lockTimeout, and a raise() case that throws ForeignLinkError(path, link, owner). That error type still needs to exist in the error header. Another option is to throw straight from the path walk, as the unableToWrite and unableToRead helpers did. I'd rather follow the value-returning SaveFailure style that lockTarget already uses. So findTarget should return a SaveFailure and fill in a TargetPath out-parameter, and lockTarget returns early when it gets a failure. Once that is done, the throwing helpers probably have no callers, so I'm dropping them. I still need to grep to be sure.

Adding members at the end leaves the aggregate brace initialisers in the constructors valid. I'll route them all through a small failureOf helper and then set fault, link and owner afterwards. A ForeignLink failure has error 0 and an empty detail. Tests should check three things. First, a save through a link owned by someone else raises ForeignLinkError with the walked link and the correct owner. Second, the existing write, read and lock-timeout paths still raise the same errors. Third, findTarget reports the failure without doing any locking.